The window has no memory of who is working at the bench or which transmitter is on it. Records carry no serial, model, customer or operator. The operator's name and the chosen records store (a file or a postgresql:// URL) should survive a restart. Transmitter details should survive a reconnect of the same unit, but not a disconnect or a different unit.

Today Settings() saves only the port, the mode, the max load and the point count, and RestoreSettings() brings back just those. I keep the operator in EntryNow and the records location in RecordsWhere. Settings() copies them into s.Operator and s.Records. RestoreSettings() puts the operator back into EntryNow and applies the store through SetRecordsSetting. That way it goes through the same path that strips a URL's password, so a password in the file is never taken. The serial, model, customer and conditions are not saved, because the next session may have another transmitter on the bench.

The lifetime of the entry hangs on the connection. In ConBtnClick, when the operator releases the button and the detector stops, I call ClearEntry(), which keeps only the operator. In WMConnected I call EntryConnected() before Connected is set. It compares the family and identification with EntryUnit, so the entry is kept when the same unit comes back and cleared when a different one connects. Tests should check that the operator and store come back after a restart while the serial and conditions do not. They should also check that a password never appears in the formatted settings.